The help file path that TrevalonMedia works out from its executable location points to a Windows-only compiled help file (TrevalonMedia.chm) next to the program. That format does not open on other platforms, so help should instead be found as an HTML index page inside a help folder beside the executable, on every platform.

Today the path logic exercised by the folders test data derives the help location by taking the executable's directory and appending TrevalonMedia.chm, dropping any .exe suffix. The source folder is derived the same way as directory plus source/. The wanted help location is help/index.html in that same directory, so the help derivation should follow the source-folder pattern of a fixed subfolder. It should no longer rebuild the program name, which also removes the need to strip .exe for help.

The help-building code in the path class, and probably any packaging or install step that ships the .chm, still needs a look and an update. The test rows should pin the edge cases the existing data already covers. A Windows .exe name still lands in help/. A directory whose name contains "TrevalonMedia.exe" is not mangled. A "source" folder higher up does not confuse the lookup. An executable at the filesystem root gives /help/index.html. The source expectations stay unchanged.